The IniFile fuzz target keeps memory from one run to the next. The store holds on to the text it read from the scratch file after the run ends, so libFuzzer sees more allocations than frees and runs the same input again to look for a leak. That wastes fuzzing time and hides real leaks among false alarms. Each run, including one that makes no writes, should free everything it allocated before it returns.

Right now LLVMFuzzerTestOneInput builds a StoreRun, writes the scratch file, and opens a core::IniFile on it. It reads the keys and one other value, and when run.writes is false it returns 0 straight away. Otherwise it writes a value and checks that the value reads back and that the other value is unchanged. Nothing tells the store to drop the text it keeps of the file, so that text probably outlives the run. libFuzzer then counts more mallocs than frees and reruns the input under leak checking.

I could add a cache-clearing call to the core library, but I don't want to add API only for the fuzzer. The store already drops its kept text when a look-up finds the file gone. So after the checks I delete the scratch file and do one throwaway look-up, ini.value(Section, {}). Deleting the file needs a small removeFile helper beside scratchFile, which calls unlink and fails through require if the delete fails, so a file left behind shows up at once. The cleanup has to run on every path, including the early return when there are no writes. To get that, I move the checks into a void check(run, ini) inside the anonymous namespace, and the entry point always runs the cleanup after calling it. The local path variable goes away, so the requireAfterWrite calls take ini.path() instead.

One edge case is the next run: scratchFile has to create the file again at the same path, and I'll confirm it does. To test this, I'll run the fuzzer with leak detection on, check that inputs are no longer rerun for leak checks, and check that both the write path and the no-write path still behave as before.